Record recovery misses one kind of damage: when a file's XML declaration, or just its first byte, has been overwritten with NUL bytes, the reader does not recognise that a declaration probably stood there. It falls back as if none existed. We want a NUL at the very start treated as evidence of a wiped declaration, so recovery reports it instead of misreading the text. Tests should cover this for declared and undeclared files.

At present declaredEncoding decides that a declaration is present only if the leading slice starts with "<?", ends with "?>", has "xml" in its first seven bytes, or contains "encoding". Once NULs cover the whole declaration, none of these hold, so *declared comes back false and the function returns early with an empty encoding. Nothing is reported for it, even though a run of NULs at the start of text is far more likely a wiped declaration than real content. The fix is one more case in that condition: a slice that starts with '\0' counts as declared. I am not trying to recover the encoding from NULs, because nothing is left to read. *readable stays false, and the later code should treat the declaration as damaged but unreadable. That later path still needs a look to confirm.

In the test file I add a DeclarationWiped damage. It overwrites everything up to and including "?>" with NULs. When there is no "?>", indexOf gives -1, and -1 + 2 already leaves a span of just the first byte. That single-byte case is what makes the Plain variant worth testing, since a file without a declaration then also starts with NUL. Both rows expect 0 and false, the same values as the other declaration damages next to them, and they pin that this damage is handled and not read as ordinary text.